Two enterprise file tests check the same "Tolvar-Datenbank ist ungültig" runtime error: one when making a backup of an enterprise whose Tolvar-Datenbank is damaged, one when loading a damaged backup. Each spells out the full expected message and its checks by hand, and they do not agree: the restore test never checks that the message is shown as critical. Both tests should check the same things the same way, including the critical style, so the wording is stated once. This matters now because the code that builds the message is being reshaped and must keep producing the same text.

Right now `DamagedOpenPairReplacesNoBackup` and `ADamagedBackupIsNamedAndNothingIsWritten` each repeat the same block. They assert that a `meldung` exists, compare its title to "Laufzeitfehler", and check that the text starts with the command's own sentence, a blank line, "Die Tolvar-Datenbank ist ungültig.", a newline, then "Datei: " and the path. They test the prefix with `rfind(..., 0)` equal to 0. The backup test also requires `MessageStyle::Critical`, but the restore test does not. So a restore failure reported as a plain notice would still pass. The only parts that really differ are the leading sentence ("konnte nicht erstellt werden." against "konnte nicht geladen werden.") and the file named.

I'll move this into one static helper on `EnterpriseFilesTest`. It takes the `Befehlsergebnis`, the leading sentence and the path, and checks title, style and prefix. Both test fixtures probably derive from that base, but I'll confirm before relying on it. The helper needs no fixture state, so static is enough. I'd rather have a helper than a custom matcher or macro: it is small and clear, and the failure still prints the actual text through the streamed `<< e.meldung->text`.

One edge case: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If `meldung` is missing, the test goes on to `sink_.questions`, `ExpectOldBackup()`, `hauptfensterNeuLaden` and the enterprise state. None of those touch `meldung`, so nothing dereferences null, and the failure is still recorded. The backup test can pass the `BetriebSichern()` result straight in. The restore test keeps its local `e` because it checks `hauptfensterNeuLaden` afterwards.

This is being done alongside the rework of `DateiMaengelMitArt`. That function now returns early when `DateiMaengel` reports nothing, and only then picks the database name through a lambda. For `Bedarfsart::Tolvar` it still yields "Die Tolvar-Datenbank ist ungültig.\n" followed by the defects, so these prefix checks are what show the wording survived the reshaping. The tests should pin down the exact prefix up to and including the newline after the path. Past that point the rest of the defect text is left open on purpose. They should also pin the critical style for both commands, which the restore test gains here.